The report viewer takes what it shows from shared state: the report buffer, viewer globals for page, row and column settings, column positions set beforehand, and listing callbacks that fill strings passed in. Callers must set all of this before opening it, and anything one showing leaves behind can leak into the next. Printing borrows the same state and must then put the screen view back. I want the viewer to be handed a report or a listing and show it, page by page and with its caption, from that alone. Printing should leave the screen untouched.

Today a showing runs through two entry points. `prospetto` takes a count and two callbacks. `prospetto2` reads `report_buffer` and `report_line_count`. Both then fill globals: `view_source`, `view_total`, `rows_per_page`, `current_page`, `page_count`, `column_starts` and `column_count`, plus the grid metrics. `set_report_columns` writes the column positions and also resizes `form7`'s grid through the global pointer. `prospetto2` bumps `rows_per_page` by 2 and works out a column end from the longest buffered line, clamped between 80 and 131. The page fill goes through a sink that checks `output_device`: when it is 1 the line goes to the printer, otherwise into the grid.

Printing is where the design hurts most. `onstampa` sets `output_device = 1` and reruns `update_paging` so it gets 43 rows and a new page count. It then refills each page, which prints it. `PrintJobScope` has to snapshot rows, pages, the current page and the whole `report_page_buffer`, then restore them in its destructor. A listing's header callback also sets the caption while a page fills, so the footer's caption depends on that side effect. All of this happens because the page model can only see globals.

The fix I want is for the form to own what it shows. The header already offers `ReportSource`, a variant of `Report` and `Listing`, along with `GridColumns` and pure functions: `pages(source, rows)`, `page(source, rows, n)` returning `PageLine`s, `source_columns`, `rows_on_screen`, `source_caption`, and `column_text` taking the columns. A single `show(ReportSource)` replaces both entry points. It stores `source_`, `columns_`, `rows_` and `page_ = 1`, and sets the caption once from the source. It then branches on `holds_alternative<Listing>` for the grid layout: listings get `columns_.count` columns and `rows_ + 3` rows, reports a single column sized from `geometry_.window.width`. `viewer_setup` keeps the `ViewerGeometry` in `geometry_` instead of writing `display_width` and `display_height`. Paging becomes `next_page` and `previous_page` over `page_` and `pages_`. I add `using vcl::Form::show` so the base overload stays visible.

I considered keeping the globals and just making the save and restore in `PrintJobScope` more careful. That keeps the hidden coupling, and every new field would need restoring too. With pure functions, printing simply asks for `pages(source_, ROWS_ON_PAPER)` and calls `print_page` for each sheet. The screen's `page_`, grid and buttons are never touched. The guard shrinks to `AbandonUnfinishedJob`, which only aborts a job still open after an error.

A few edge cases need care. The footer now uses `caption()` read once before the loop. That is only right if `source_caption` gives a listing the title its headings supply, which I need to confirm. The long-line sizing from `prospetto2` (lines up to 130 characters, an end capped at 131) has to live in `source_columns` for reports, or figures get cut on screen again. The old report path added 2 to its row count, so `rows_on_screen` must return the right value for each kind. Callers of `prospetto`, `prospetto2` and `set_report_columns` all need to build a `Report` or `Listing` instead. Their row and header functions must return values rather than fill out-parameters. Any remaining uses of `output_device`, `report_buffer` and the removed globals elsewhere still need a look.

The tests move from globals to building sources directly. Listings use fixed `ColumnPositions` and functions that return rows and `ListingHeadings`. Reports are built with `add_report_line`. They should pin down several things. Page counts must cover whole and partial pages. `page()` must return the right rows with the right text for the first, middle and last pages. A listing must ask only for the rows on the requested page, and the header must be called as expected. Column cutting must follow the `GridColumns` given. Report columns must widen for a long line. Printing pages must be counted with 43 rows regardless of the screen page.